The hourly time signal sounds whenever it is enabled, at every full hour. Users want it to respect working-day rules: quiet hours, chosen weekdays, holidays, the desktop's do-not-disturb state, and an optional half-hour chime with its own melody and a volume. These choices also need to persist with the other settings.

Today the settings save writes the font keys and then a fixed run of copied values, ending with UsePCBuzzer, WavFile and NoTestDllReg. The store test pins that exact order as numbers and booleans. Elsewhere I am widening TimeSignalTrigger so that a minute-30 tick can fire when the half-hour rule is on. Both full and half hours then go through a SignalAllowed check. That means the user's rules must be stored, and the save routine has to write them too.

I am appending the new keys after NoTestDllReg instead of mixing them into the existing order. That keeps the legacy layout byte-for-byte and puts the working-day group together. The new keys are QuietHours, QuietFrom, QuietTo, ChosenDaysOnly, SignalDays, NoHolidaySignal, DoNotDisturb, HalfHourSignal, HalfHourMML and SignalVolume. The test should pin this extended order exactly, so any reordering or missing key fails. The FontColor check still holds. I should also look at how the load path reads these keys back.